Writing the BIN font library should follow the same rules as every other output. Today it creates any missing folder in a path the user names, replaces a symlink target with a plain file, and cannot write to a device or FIFO. Only the default Font.dat may get its folder made. A failed or interrupted run must still leave the old library untouched, and the error should give the system's reason.

BinLibraryFile currently holds a QSaveFile. It always calls QDir().mkpath on the target's folder, turns off the direct-write fallback so the old library survives a failed run, and reports failures through FileError with Qt's errorString. That means a typo in a folder name quietly creates directories. A symlink target is probably replaced by a regular file on commit, and a device or FIFO cannot be used at all. Other outputs, such as the PCB command and the settings, are moving to a shared ReplacedFile / ReplaceFile helper that handles these cases and puts the system's reason in the message. So I am switching the member to ReplacedFile and forwarding Write, Commit and Path to it, rather than adding special cases around QSaveFile. The FileError include then goes away.

The one exception is the default Font.dat. It lives in the user's data folder, which may not exist yet, so I make that folder before constructing the member. I do this in a helper that returns the path unchanged. The helper compares absolute paths against DefaultFontDatPath() and only runs when a QCoreApplication exists, because that path probably needs the app. WriteRecord no longer skips empty records itself, so ReplacedFile::Write has to accept a size of 0. Tests should check that a missing user-named folder throws and is not created, that the old file survives when Commit is never called, and that a symlink target stays a link.